Saving a structure to a path rewrites every byte even when nothing has changed since the last scratch save, which is slow for large archives with attachments. An unchanged structure should reuse the scratch file, while changed structures and failures behave exactly as they do today.

Today SaveTo checks fault injection and then calls WriteArchive on the target path every time, durable or not. A scratch save writes the full archive into the scratch folder, and a durable save right after it writes the same bytes again. If I remember what the scratch save wrote (its path and the identities of its attachments), a durable save can check with ArchiveMatches that the structure and its attachment sources are unchanged. It can then link the scratch file over the target with LinkReplacing. When that fails, say across file systems, it falls back to a normal write.

I key this on a full match, not a dirty flag, because attachment sources can change on disk without the structure knowing. The test needs a same-size attachment with new content to force a rewrite. Only non-durable saves record scratch_, and Dispose resets it along with the folder. WriteArchive gains an out parameter. Tests should pin down byte equality, a link count of 2 after takeover and 1 after a change, and an untouched target with no leftover temp files when the rename fails.